Four places write a terms file (data/term.csv) by hand: the terms-file unit tests, the Win32 test support, the benchmark data setup and the sample-data tool. Each has its own copy of the header line and the CR LF record loop, and the headers already differ. When the format or the way files are saved changes, these copies drift apart and the tests stop checking what real files look like. I want one shared way to write a terms file from a list of records, used everywhere, with one agreed column header.

Today the unit tests hold a `HEADER` char array with the column line, and build file text by concatenating it with records and "\r\n" before calling `load` or `write_bytes`. The Win32 support writes a different header through `write_file`, the bench code uses `fopen`/`fputs`/`fprintf` with its own copy, and the sample tool prints `TERMS_HEADER` itself. Four writers means four chances to get line endings or the header wrong. The Win32 header already differs from the others, which the loader probably accepts only because it skips the first line.

I'll add a support header with a `TERMS_COLUMNS` string and a `write_terms_file(path, records, header)` helper. The header argument is optional, so the sample tool can still pass `TERMS_HEADER`. The helper adds the header and a CR LF after every line and reports success as a bool. Several callers already have a local function called `write_terms_file`, so I'll rename them to `write_test_terms`, `write_bench_terms` and `write_sample_terms`. The bench file also pulls in `core/save.h`, probably because the helper saves through the shared save path. Each caller keeps its own error handling: the bench calls `fail`, and the tool prints its message and returns 0. I could have kept building strings and only shared the header constant. That would still leave the newline and file-writing logic copied in each place.

In the tests, `HEADER` becomes a std::string built from `TERMS_COLUMNS` plus "\r\n", so the header-only case passes `HEADER.c_str()`. The hundred-record test collects 105 numbered records and writes them with the helper. It then checks that `load_terms_file_from` returns 1 and that the table stops at `CITY_CAPACITY`, with row 0 at x 0 and row 99 at x 99. The fixed-path test uses the helper too, inside `ASSERT_TRUE`, so a failed write stops the test before the loader runs.